This test file carries its own private helpers for two socket tricks. One binds a UNIX socket at a path so that nothing can open it, not even root. The other removes a folder that may contain such a socket, since juce::File cannot. Other tests need the same tricks, and copying these helpers into each file leaves several near-identical versions to keep in line. The behaviour should live in one shared test-support place that any test can use. This test should keep exactly its current behaviour and stop carrying its own copies.

Right now the anonymous namespace in this file defines libClassBindSocketAt and libClassRemoveFolder. The bind helper fills a sockaddr_un. It asserts with ASSERT_LT that the path fits in sun_path, then creates an AF_UNIX stream socket, binds it, closes the descriptor and asserts the bind returned 0. The socket file stays on disk. The remove helper calls std::filesystem::remove_all with an error_code that it ignores, because juce::File treats a socket as a folder and cannot delete it. The recovery test uses both. For each case it clears the library's parent folder, optionally binds a socket at the recovery path, and cleans up again at the end.

I'm moving both helpers into a shared support header in tests/support, next to ProcessorHarness.h. The test then calls the shared bindSocketAt and removeFolderWithSockets. Once they are gone, this file no longer needs sys/socket.h or sys/un.h. It still needs fcntl, sys/file, sys/stat and unistd for the flock helper and the rest. I could leave the functions here and have other tests include this test file, or copy them across, but a small support header is the obvious home given how tests/support is already used. The libClass prefix only made sense for file-local helpers, so the shared names drop it.

One catch is that the bind helper uses ASSERT_* inside a void function. That only returns from the helper, not from the test. Callers in the shared version have the same limit, so the shared function should keep its void return and its gtest assertions. The header then has to include gtest and the socket headers itself. It also needs cstring for std::memcpy and std::strerror, cerrno for errno, and filesystem for remove_all. I should check that these aren't only coming in through this file's other includes. The sun_path length check has to survive the move, because temporary folders can be deep.

For testing, the existing recovery test is the pin. Its socket case must still produce a file that cannot be opened, and its between-case and final cleanup must still delete a folder that holds a live socket path. It should pass unchanged with the shared helpers. A quick check that the test binary still builds, with the socket headers gone from here, confirms the includes are right.